The mediation waterfall tests each repeat the same opening by hand: wait until the slow first network is called, check what it was asked for, advance the manual clock past its time-out, then wait for the publisher to hear of exactly one ad. Two of the tests also each define their own copy of a helper that counts sink hits by path prefix. The copies have already drifted apart, and adding a new ad format means copying them again. I want a shared setup for the tests that keeps each test's checks and failure messages as they are today.

Three tests in DVAMediationWaterfallTest share one sequence, for the banner, the interstitial and the native ad. Each spins until either TwoNetworks::slow has recorded a call or the publisher-side event list is non-empty. It then checks slow->calls against a one-element vector, advances networks.clock by 500ms, spins until the event list fills, and compares it to {"received"}. The copies are not identical. The interstitial test never checks that filling->calls is empty before the time-out. The banner test uses EXPECT_EQ for the final comparison, and the native test uses ASSERT_EQ. The banner and native tests each also define a local sinkHitsOf lambda that sums m_server->sinkCounts() entries whose path-and-query starts with a given path.

The cause is plain copy-and-paste. The event lists differ only by where they live: m_bannerDelegate.events, delegate.calls, receiver.events. They are all vectors of strings, so one routine can take a const reference to the list plus the expected call string. The slow and filling adapters and the clock belong to TwoNetworks, so the routine fits best as a member of that struct, firstTimesOutAndSecondServes. A free function on the fixture is the obvious alternative, but it would just pull everything out of `networks` anyway. The list is read through a reference while spinUntil polls it, so the lambdas see updates made by the delegates.

Because the helper uses ASSERT_TRUE and ASSERT_EQ inside a void member, a fatal failure only returns from the helper and not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Otherwise the native test would go on to dereference receiver.received when nothing arrived. I'll use ASSERT_EQ for the {"received"} check everywhere, since every test relies on the ad afterwards. This tightens the banner test slightly, and the interstitial test gains the filling->calls-empty check. Both are correct for every format, because the filling network must not be asked before the first times out.

sinkHitsOf moves onto the fixture as a const protected member next to the other helpers, with the same prefix-matching logic over m_server->sinkCounts(). The two local lambdas go away. The banner test's spinUntil on "/sink/fill" and "/sink/impression" counts and the native test's sink checks then call the member instead. The lambdas captured by reference; the member reads m_server directly, so the behaviour is the same.

Edge cases: the first spin exits early if the publisher hears something before the slow network is called. The helper keeps that disjunction, so a premature "received" or a failure event still shows up as a clear slow->calls mismatch rather than a hang. The interstitial test's delegate may record more than "received" later, for example on presentation. The helper only checks the list once, right after the time-out, which is the same as before.

No new test is needed, since this is a refactor of existing tests. What matters is that all three tests still pin down the same things: the slow network is asked exactly once with the format-specific call ("banner 320x50", "interstitial", "native 2"), the filling network stays silent until 500ms pass, and exactly one "received" reaches the publisher. The per-format checks after that, and the banner's fill/impression sink counts of 1 and 2, stay unchanged.